Our test support can only fork a function and catch what it prints to stdout, with stderr optionally merged in. It cannot start the real converter program and check its exit status, stdout and stderr apart. That is needed to test start-up behaviour end to end: exit statuses, batch runs and the notices about unused options.

Today the header offers RunInChild, which forks, runs a std::function in the child and returns a ChildOutput. Stderr is either left alone or merged into the same pipe when mergeStderr is set. That works for in-process functions. But the start-up code, PallasiteMain with its statuses 1–4 and -1, the continuation run that starts the program again, and the notices on stdout, is better checked by running the built program itself. And the tests need to tell which stream a text went to. Merging loses that, so I am adding a separate ProgramOutput with exitStatus, out and err, and a RunProgram(path, args, workDir) beside RunInChild. I am not stretching RunInChild's flag.

The arguments are given whole, with args[0] being the name the program is started under. This matters because the program keeps argv[0] in programPath. workDir defaults to empty, meaning the current directory, so batch files with relative names resolve where the test puts them. The environment is inherited. If the program cannot be started, the status is 127, and if it did not exit normally, the status is -1. The implementation needs both pipes drained without deadlock, and it needs <vector>. Tests should pin down that the two streams are separated, that an unstartable path gives 127, and that the working directory is honoured.